Whitespace trimming is copied into many source files: the database clone code, the container exec helpers, anonymization, config normalization, project declaration parsing, docker error decoding and CLI prompts. Lowercasing is copied into several of them too. The copies differ slightly, and one config copy only lowercases ASCII A–Z. We want one shared behaviour for trimming and lowercasing so that every caller handles strings the same way and future fixes land in one place.

This file has its own anonymous-namespace `trimSpace`. It uses `std::isspace` on an unsigned char, strips both ends of a string_view and returns a std::string. Its only use here is to tidy the clone command's output before it goes into the "cloning database …" failure message. It is the only reason `<cctype>` is included. Nearly the same helper sits in the container, anonymize, declaration, config and CLI files, and the docker error decoder trims inline. They differ only in small ways: a by-value std::string version in the CLI, and a hand-written space set in config.

I'll use the shared helper from base/strings.hpp, `base::trimSpace`, for the copies. `base::toLower` covers lowercasing in the places that do it by hand. Because it takes a string_view, calls can pass string_view pieces, std::string, and nested results like the container's combined out/err. Here I include the header, drop the local function and `<cctype>`, and qualify the call; the message text stays the same. A test should pin down that leading and trailing spaces, tabs, newlines and carriage returns are stripped. It should also check that inner whitespace is kept and that empty and all-space inputs give an empty string. The config copy only lowercases A–Z, so its results could change if the shared lowercasing treats other bytes differently. That file's normalization needs a check.